Part of the source is not laid out the way the project's formatter would lay it out. In this file, some lines run past the column limit: the `closest` declaration and the "did you mean" reason string. A ternary's continuation lines are also aligned differently from the project's style. These stray layouts make reformatting runs produce noisy changes. The file should match the formatter's output, with no change in behaviour.

This is a layout-only pass, done alongside similar reflows elsewhere (trailing namespace comments, realigned comments, re-packed argument lists). Here the signature of `closest(std::string_view word, const std::vector<std::pair<std::string, std::string>>& candidates)` sits on one overlong line, so it should break after the first parameter, with the second aligned under it. In `CommandTable::explainUnknown`, the assignment of the "unknown command ... did you mean ..." message to `unknown.reason` is also too long. It should break after the `=` and put the whole concatenation on an indented continuation line.

The ternary choosing between the "is no ... command" and "needs one of the words above" messages is currently aligned deep under the right-hand side. The style the other files are moving to indents the `?` and `:` lines by a single continuation step instead, so I match that.

Nothing semantic moves. The strings, their concatenation order, the `words.size() > 1 && !words[1].quoted` condition, and the use of `closeEnough` stay exactly as they are. No test should change, and the existing suggestion and unknown-command messages should come out identical. Running the formatter again over the file afterwards should leave it untouched.